When lines of another main program (the MDI's, or one loaded since) come in without a rewind, the resume planner takes the place where the previous program left the card as the start of the new program's blocks. A resume that depends on an axis the new program never names, such as Y, should be refused as not known instead of building on a wrong start.

When the program changes, `NcBlockStarts::Record` clears the window (`next_`, `count_`, `highest_`) and sets `program_`, but it still stores the caller's `start` for that first block. It also leaves `current`, the card's known place, untouched. That `start` and `current` describe where the old program left the card. Nothing in the new program says the card is there. An arc whose Y is never named in the new program would be resumed from the old program's Y. A cut could then be planned from a place the card may not hold.

My fix is to treat a program switch like a partial `Restart()`: reset `current` to an empty `NcCardPoint{}` and store an empty start for that first entry. Only the switch entry is forced unknown. Later lines still record the `start` the caller passes in. The reset `current` is probably what keeps Y unknown until the new program names it, but I need to check how callers use `current`. I also need to update the header comment on `Record` to say the new program starts "from a place not known".

A test should run program 1 with X and Y set, then switch `program_id` and run lines that do not name Y before the arc. Resuming the arc on a later line must be refused, and the reason must contain "not known".